The routine that copies a blob out of a directory store into another blob store treats every blob as a whole file of its own. It reads from offset zero until end of file. Small blobs are now being moved into pack files, where many blobs sit back to back. Once that happens, copying a packed blob would read the whole pack, or the wrong bytes. The copy has to read exactly that blob's bytes. It must still check them against the blob's hash, and it must report a truncated source as an error rather than as a damaged blob.

Today copyBlob asks from.findBlob(hash) for a path. It opens the path and calls read in 1 MiB chunks until read returns zero. Each chunk is written to the upload, and at the end the upload's hash is compared with the name. All of this assumes the blob is the whole file. With packs, findBlob's result has to say where the blob lives. I treat it as a record with path, offset and size: for a plain file the offset is presumably zero and the size is the file's length, and for a packed blob they describe a slice of the pack. I will check that findBlob really fills all three for both kinds.

The loop then becomes a bounded pread loop. It starts at file->offset + done, asks for at most the remaining size or the buffer size, and stops once done reaches file->size. Using pread rather than lseek plus read keeps the position explicit. It also uses the fsys::ops().pread hook, so the fault-injection layer can still fail reads. The buffer is capped at min(size, 1 MiB), so a small chunk does not allocate a megabyte. A zero return before the end now means the source is shorter than the record promised. I report that as "read <path>: short read" instead of breaking out and letting the hash check blame damage. This matches the helper readAt beside it in the store code. EINTR is retried, and other errors are still reported as read failures.

Tests should copy a blob that sits in the middle of a pack and check that the destination holds exactly its bytes. They should also cover a blob that is a file of its own, including one larger than 1 MiB so it takes several pieces. Finally, a pack cut short behind the index should produce the short-read error.